Each event record type (week clock, audio, sensor, analog and others) spells out its byte layout twice, once in encode and once in decode. Every field's offset appears in both places. Nothing keeps the two in step, so a typo or a later layout edit in one of them would quietly break round-tripping. I want each record's layout stated once and used for both directions. The bytes produced and accepted must stay exactly as they are today, name field included, because stored and transmitted records depend on that format.

Today WeekClockRecord::encode starts from a zeroed array of kSize bytes. It writes twelve single-byte time fields at offsets 0 through 11, puts firstChannel and lastChannel as 16-bit words at 12 and 14 with PutU16, writes increment, level and entryFlag at 16, 17 and 18, and then calls EncodeRecordName at kNameOffset. decode mirrors this by hand: it reads the same offsets, uses GetU16 for the two words, and takes the name from b.first(kSize). AudioRecord, SensorRecord and AnalogRecord follow the same pattern with their own offsets. Every offset is written twice per record, which is where the duplication and the risk of drift come from.

Every layout here is a set of one-byte fields plus a few 16-bit words, followed by a name. So I plan to describe each record with two constexpr tables of offset and member-pointer pairs, one for bytes and one for words, and pass them to a shared encode/decode helper. That keeps one line per field and makes the same table drive both directions. I don't want to memcpy the struct. Padding and host byte order would leak into the wire format, and the existing PutU16/GetU16 calls exist precisely to pin the word order. A macro that expands to both directions would also work, but member pointers in a table are typed and easy to read. The tables stay in an anonymous namespace per translation unit.

Edge cases matter. Bytes that no table covers, such as 19 up to kNameOffset in the week clock record, are zero today because the array is value-initialised. The helper has to start from a zeroed buffer as well. Words must keep the byte order PutU16/GetU16 give now, so the helper should probably call those same functions. The name is no longer handled in each record file, so the helper has to encode at kNameOffset and decode from the first kSize bytes the same way as before. That probably means reading Record::kSize and Record::kNameOffset from the type. The RecordName and ByteOrder includes move into the helper header.

The other record files (timecode and any others) need the same treatment. A test should encode a week clock record with distinct values in every field and a name, then compare it byte for byte against the known layout, including zeroed gap bytes. It should decode that buffer back and check every field. Round trips for the other converted records belong in the same test.